The lobby test fixtures send arenas, newly founded matches included, that name the level "grid00". Nothing says the sample installation holds that level, so entering an arena in tests may fail to load. Every arena the service lists should name a level the installation actually has.

Right now the helper that builds an F_WORLD_ENTER body writes the literal "grid00" into the ten-byte level field at offset 22. Every fixture arena, and any match a test founds through that helper, therefore names that level. I can't count on the sample installation holding it, so a test that enters an arena probably can't load anything. The tests are pointing at a level that may not exist. I'll add a single shared constant to the lobby namespace, kArenaLevel set to "sample", and have WorldEnterBody write it. That way the fixtures and the test agree on one name, and it is no longer a literal buried in one helper.

To pin this down, a test fills the lobby, founds a "New Match" through WorldEnterBody, and walks ArenaTable from index 1, skipping entries whose id is kFreeId. For each arena it reads text1 up to strnlen, since the field may lack a terminator. It then checks that SAMPLE_INSTALL_DIR has either grids/<level>.zpk or <level>/grid.dat. The arena count should be 5, so the new match is covered too. The test needs <filesystem>, and the build must probably define SAMPLE_INSTALL_DIR. That still needs a check.